When an upload's files are saved, each one is replaced on its own. If a later file can't be written, such as the hex file on a full disk, the new revision file sits beside the old hex file. The set should change all together, or not at all.

Right now UploadProgram calls WriteUploadFile once for the rev file, then for the lcf file if there is configuration text, then for the hex file. It stops at the first failure. Each write is atomic on its own, but a failure on the hex file still leaves the rev (and maybe the lcf) already replaced. That mismatched set is exactly what the comment in UploadProgram promises can't happen. Chaining more carefully or rolling back by hand would still leave gaps. So I'll gather the (path, text) pairs into a vector and hand them to one WriteUploadFiles. That function relies on a multi-file WriteFilesAtomically, which I still need to check or write. The error message and its title stay the same.

Every caller of the single-file version, including the upload-file tests, has to move to the vector form. One test should cap RLIMIT_FSIZE and ignore SIGXFSZ, so the rev fits but the hex doesn't. It then checks that both old files read back unchanged, that the prompt carries the "RSComm-Upload Program" title, and that the folder holds only the hbx, hex and rev files, with no temporary files left behind.